When the program's login window defers making its controls until it is shown, it still comes up late. The controls are built on the event loop's first turn, right after showing. Building them loads the text faces, which is most of the time the window takes to come up, and this work holds back the window system while it frames and maps the window. The window should be framed and mapped without that wait. Its first painted frame should already contain the controls, never an empty dialog. The test helper that drives modal windows must keep working.

Right now `showEvent` queues `makeControlsNowShown` with a queued connection whenever `m_controlsDue` is set. That call runs `platform::flushWindowSystem()` and then `createControls()`. The flush pushes the map request out, but the heavy face loading still happens in the first loop turn. At that point the window system is probably still framing and mapping the window, so our work delays it. The right moment is later: when the window system first asks for the window to be drawn, since framing and mapping are done by then.

So in `showEvent` I install an event filter on `windowHandle()` and make the controls in `eventFilter` on an `Expose` event for which `isExposed()` is true. I pass the event on to `QDialog::eventFilter`, so Qt paints for that same expose, after the controls exist. An expose that reports not-exposed is ignored. I don't fully trust that an expose arrives on every platform, so a `QTimer::singleShot` with `this` as context makes them anyway after `kControlsAtLatestMs` (200 ms, declared in the header). Because of that timer, `makeControlsNowShown` can be reached twice, and a later show would install the filter again. So it returns early unless `m_controlsDue` is set, clears the flag itself, and removes the filter. I install nothing when there is no window handle. The flush helper and the `QMetaObject` include are then no longer used here. The header comment changes to say the window is mapped first, and just before first paint.

The modal test script currently sends posted events to the modal window before each step, to flush the queued controls call. That no longer makes controls. It should instead wait until the modal's window handle is exposed, so the controls exist before the step touches them. A test should pin down that the login window deferred with `Controls::OnceShown` has its controls by the time it is exposed, and that they are made only once.